Printing the configuration report takes the unit's serial number by reading the status line label's text back and matching it against a pattern. If that wording ever changes or gets translated, the report silently loses the serial number. The report should get the serial number straight from the status line.

Today printConfiguration calls a local helper, shownSerialNumber. It finds the QLabel named "Label_serial_numer" through findChild. Then it matches the label's text against "^Sn:\s*(\d{8})$" and returns the captured eight digits, or an empty string. That couples the report to the display format and to the object name. StatusLine already knows the serial when it writes the label, so I'll have it keep the digits next to the text. In showUnit, for version code 161, it sets the label as before. It also stores unit.serial.digits, but only when the serial's state is Read; otherwise it stores empty. showNoCable clears the digits along with resetting the label to "Sn:".

StatusLine exposes the digits as serialDigits(). TForm_Main forwards them as shownSerialNumber(), and printConfiguration calls that. The old helper goes away, and so do the QLabel and QRegularExpression includes. One thing to check is whether a unit with another version code can leave stale digits behind. The label keeps its text in that case too, so both stay consistent. A test should check three cases: a read serial gives its digits, a serial that was not read gives empty, and showNoCable clears the digits.